Bitmaps that Windows and most other programs write often show up blank or see-through in our viewer and in the thumbnails. The cause is that, for 16-bit and 32-bit pixels, we read the spare bit or fourth byte as alpha. Those bits are only padding unless the header declares an alpha channel, and writers usually fill them with 0. Such files should read opaque, as other readers show them. Files whose header really declares an alpha mask should keep their transparency. Our own 32-bit output, which uses the plain header, will then read back opaque.

Today the reader turns each 32-bit pixel straight into a colour from the four little-endian bytes. Each 16-bit pixel goes through Pixel1555, and the tests expect that to keep bit 15 as alpha. The header is never asked whether an alpha channel exists. A plain 40-byte bitmap from Windows has 0 in the fourth byte, so every pixel comes out fully transparent. The thumbnail maker draws those pictures as nothing. The test file currently writes this down as correct: "32 bits keep alpha" expects alphas.BottomUp() unchanged, and the write test asserts that the file reads back "alpha included".

The fix belongs in the reader. Only info headers with room for an alpha mask can declare alpha, and the mask sits at byte 52 of the info header. That means the 56-byte header and the 108-byte and 124-byte ones. The 64-byte header is the other system's and has no such field, even if something nonzero happens to sit at that offset. The 52-byte header ends before the mask. I will compute one flag per load, m_HeaderAlpha, from biSize and the mask at file offset 14 + 52. The flag is true only for a qualifying size with a nonzero mask. Load_16 and Load_32 then either keep the spare bits or OR in 0xFF000000. I could try to guess alpha from the data instead, for example treating an all-zero fourth byte as padding. But that breaks pictures that really are fully transparent, and it disagrees with how other readers behave, so the header is the thing to trust. FromDIB sets the flag to true, because DIBs handed over in memory are a separate path and should keep their alpha. ClearFormat resets the flag so it cannot leak from one load into the next.

The test helper needs to write a mask. BmpLayout gets an alphaMask field after gap, which matches the positional order the cases already use. The Bmp function puts the mask at byte 52 whenever infoSize is at least 56. That deliberately includes 64, so I can show that a mask written into the 64-byte header is still ignored.

The depth table needs new expectations. Plain 16-bit pixels, bottom-up and top-down, become opaque. So do plain 32-bit pixels. A 124-byte header with a zero mask stays opaque too, because room for a mask is not enough and the mask must be set. The cases that keep alpha are a 16-bit picture with mask 0x8000 in a 108-byte header, and 32-bit pictures with 0xFF000000 in 124-byte, 108-byte (top-down) and 56-byte headers. The 52-byte header reads opaque, and so does the 64-byte header despite its mask. For the expected opaque pixels I rely on fixtures::Opaque, applied to As1555 of the 1555 picture and to the alpha picture. I still need to check that this helper exists in the fixtures and add it if it does not.

The write test changes meaning. Our writer uses the plain header but still stores alpha in the fourth bytes. I want the test to pin that down by checking bytes 54+3 and 58+3 against the top byte of the first two pixels. After that, the read-back should equal the opaque version and still report 32 bits. The netpbm part stays as it is.

One more check is worth adding outside this file. A thumbnail test should build 2×1 bitmaps with plain and 124-byte headers, with and without a mask and with and without alpha data in the padding. It should confirm that only the masked 124-byte case gives a semi-transparent left pixel. That check covers the symptom users actually see.